A voided invoice that gets printed or saved to PDF comes out looking like an ordinary, valid invoice, with nothing on it to show it was voided. A copy of a voided invoice should be clearly marked VOID, so nobody mistakes it for a live bill.

DocumentFormReader::document builds a FormDocument from the header view h and the equipment and expense views. It copies the customer, shipping and memo fields, but it never reads the header's Void column. So whatever renders the form has no way to tell that the invoice is void. The fix is to read the flag with h.asBool(u"Void"_qs) into a new isVoid member on FormDocument, next to memo. The reader already turns header columns into a plain struct, so the flag belongs there too. Having the renderer query the view again would bypass that. Purchase orders go through the same reader. If they have no Void column, asBool probably returns false, but that needs a check.

The struct needs the new field. The renderer then has to print "VOID Invoice" when the flag is set. I also want the reformatted signature line to wrap within the limit. A test should void an invoice that was already printed and save it to PDF again. The text should contain "VOID Invoice" and the same line amounts. The first print should not contain "VOID". After refreshing, the invoice should still be hidden and its stored total unchanged. Saving also hides the voided invoice, so the save has to keep reading that same record rather than jump to the next one.